Several CLI test sources no longer match the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. For example, the edit-command tests break `EXPECT_EQ(run(...).exitCode, 2)` calls at odd places and leave long `run({...})` calls on one line. Every later edit to these files then drags in unrelated whitespace churn, and a format check would probably flag them. These test files should be laid out exactly as the formatter lays them out. No test's meaning, name, inputs or expected strings should change.

Today the edit-command tests, and their neighbours for merge/attendance, export and show/sort, were wrapped by hand. Some statements sit on a single line well past the column limit. One is the `EXPECT_EQ(made.out, QStringLiteral("Created %1: ...").arg(path("c.grs")))` check in `NewWritesTheClassFileNewGivesAndNeverOverwritesUnasked`. Others are the `run({kPoints, ...})` and `run({kTotal, ...})` calls in `AssignmentsTotalsAndPoints` and the `--title=Bonus %1` call in the percent-sign test. Other statements were broken by hand at arbitrary points. Examples are the `QStringLiteral("--total=abc")}).exitCode, 2);` tails and the `write("q.csv", ...)` argument pushed onto a continuation line. The formatter would put none of these where they are now.

Nothing behaves wrongly. The cost is that the next person who formats the file on save gets a large, noisy change mixed into real work, and review gets harder.

I want the formatter's own output here rather than my own hand-tidying. A hand pass would just produce a third layout that the tool rewrites again. So I let it decide every break. Where a long argument list doesn't fit, it moves the whole call onto a continuation line after `const CliRun x =`, or opens `run(` and indents the brace list beneath it. Where a chained `.exitCode` follows a multi-line call, it puts `.exitCode,` on its own line and the expected code on the next. That looks heavier than the hand version, but it is stable, and fighting it would mean suppression comments scattered through tests. In the other files the same tool spreads one-line helper functions like `example()` and `s()` across multiple lines. It also rewraps the `makeClass` fixture and the long spreadsheet-format assertions, so I treat all four test sources as one formatting pass.

The edge cases are about not changing meaning. String literals must not be split or altered. The `"Created %1: ..."` message, the `"Stored 2 points of \"Lab 1\" ..."` text, the `q.csv` contents and the `%1` in file names and titles all have to stay byte-for-byte as they are. The formatter only moves whitespace between tokens, so the expected exit codes (0, 1, 2), the argument order passed to `run`, and the `<<` diagnostic streams stay attached to the same assertions. I also check that the `<< refused.err.toStdString()` continuation stays with its `EXPECT_TRUE`. Comments such as "Usage errors." and "The two Anns take their rows in order" stay put.

Beyond these test files, probably nothing else needs to change. The formatter configuration already encodes the column limit and the short-function rule the output reflects, so I don't touch it. If other test or source files share the same drift, they could get the same treatment, but that can be a separate pass and I'd look at them first.

For verification, no new test is needed, because the point is that behaviour is identical. The whole CLI test suite should build and pass exactly as before, with the same test names and the same assertion count. Running the formatter in check mode over these files afterwards should report no differences. That is what pins the result down: the files are a fixed point of the tool.